The store tests decide whether the manifest was rewritten by comparing inode numbers alone. A rewrite can reuse the same inode, so these checks can be wrong or flaky. They should rely on evidence that stays correct even when an inode number comes back.

In the test where missing links and unknown ids find nothing, the "not rewritten" check stats `.store/manifest.json` before and after `deleteArtifact("R", "zzz")` and the two `dropArtifacts` calls, then compares `st_ino`. A matching inode does not prove the file was left untouched: a write-and-rename can reuse the freed inode number, and an in-place write keeps it. So I plan to set the manifest's modification time to a fixed old value first, roughly 31 years from the clock epoch. Afterwards I assert that `last_write_time` still equals that exact value. Any rewrite would move it to the present.

I am keeping the inode comparison as an extra check. The maintenance test has the opposite problem, because it expects a rewrite and an inode match can't rule one out. There I set an old time and assert the new time is later than a cutoff, which keeps the reasoning of both tests consistent.